On a real bench, units are often pulled out, or restart after programming, while a listing is in progress. The kernel then takes a device down part-way through the listing, and its HID interface's uevent can be read once and then no longer. The controller emulator has no way to recreate that moment, so nothing covers how discovery and reads behave when it happens. I'd like the emulator's control channel, and its up-front commands, to be able to put the controller's unit into that half-gone state. That way tests can check that the other devices are still listed and can still be read.

Today the emulator takes two kinds of control line. The first is node-mode MODE. The second is anything else, which is handed to the virtual controller's commands. The testbed can plug and unplug a device, but it cannot stop part-way. Lines given with --apply run before the bench is set up in Run, and the units are plugged only after that, in the loop over `units`. Live FIFO lines arrive once everything is plugged. So a new "leaving" line can arrive at either of two points, and it has to work at both.

I'll handle "leaving" at the top of ApplyControlLine, before the node-mode check. It resolves the current unit through `e.commands.Unit().Path()`. If the bench is already in place, it calls the testbed's BeginLeaving on DeviceOfUnit of that path straight away. If not, it records the path and returns. I'm adding a `plugged` flag to Emulator and a list of `leavingUnits`. Run sets the flag right after the plug loop, then applies BeginLeaving to every recorded unit. Waiting until then matters because BeginLeaving looks up the device's syspaths and returns early when it has none, so a call made before plugging would quietly do nothing. I thought about plugging earlier so the line could act immediately. I rejected that, because the plug order and the timing of events are set by the existing flow, and deferring the call leaves that flow alone.

BeginLeaving itself stays in the testbed. It renames each USB HID interface's uevent and replaces it with a symlink. A plain read still gets the text, but udev's attribute read refuses the link. That gives the "read once, then no longer" behaviour on both sides. The usage text for --control needs a description of the new word.

For the test, attach with "--apply attach --apply leaving" and run list. It should succeed, and /dev/hidraw0 should still appear as accessible. A get on that device under the same setup should also exit with 0. That depends on the platform reading attributes from udev the same way the listing does, which is the companion change to the hidapi platform.